The drive/controller selection dialog and its neighbours locate, unload and track one another by typing form names as string literals such as "frmAccessories", "frmDriveController_Setup" and "frmDriveControl". The same name is repeated in many places, sometimes alongside a separately passed template type. The system type is also written as a bare 2. A typo or rename compiles fine and then fails quietly at run time, because a lookup returns nothing or Current_Form no longer matches. Each form's name and the setup kind should live in one place, so that every reference is checked at compile time and stays consistent.

Right now frmDriveControl passes the literal "frmDriveControl" to its Form base constructor. setupForm() calls Forms::find<frmDriveController_Setup> with the matching string. Form_Load, cmdDone_Click, prepareAccessories and Form_Unload look up or unload the accessory dialog with "frmAccessories". Current_Form is set to the literal "frmAccessories" in one place and to "frmDriveController_Setup" in another. prepareAccessories also sets System_Type = 2. SetupFormBase::Form_Activate compares that value against m_kind.number to decide whether the options dialog returns under the accessory dialog, so a bare 2 and the kind's number can drift apart unnoticed.

The root problem is that the identity of each form is duplicated rather than declared. I'm giving each form class a static constexpr Name, taken from the SetupKinds constants where one exists: DriveControllerOptionsDialog for frmDriveControl and DriveControllerForm for frmDriveController_Setup. The setup kinds' optionsDialog strings and the class names then cannot disagree. With a Name on the class, Forms::find<T>(), get<T>() and unload<T>() can read T::Name themselves, and the separate string argument goes away. I could have kept file-local constants like the kGear/kAccessories that SetupFormBase used. That still leaves one copy per file, though, and does nothing to tie the string to the type passed in the template argument. The constructor passes Name, and System_Type becomes SetupKinds::DriveController.

This depends on frmAccessories and the other forms gaining Name, and on the templated Forms helpers existing. The other setup forms and the accessory helpers need the same conversion. frmDriveController_Setup and frmController_Setup also lose their Feedback_Key member declarations as part of this cleanup. frmDrive_Setup now passes a Feedback_Key to its steps instead of Row_Feedback, and that still needs a look to confirm it resolves to the intended value. Name is a QLatin1StringView, so I should check that assigning it to Current_Form (a QString) and comparing against it convert correctly.

A test should show that frmDriveControl registers under the same name SetupKinds lists as the drive/controller options dialog. After prepareAccessories runs, Current_Form should equal the accessory dialog's name and System_Type should equal SetupKinds::DriveController, so that Form_Activate brings the options dialog back under the accessory dialog. Closing the dialog should unload the accessory dialog and set Current_Form back to the setup form's name.